When undoing an archive pack onto a disk that is nearly full, any file the archiver cannot write out is reported as a generic failure. The message carries an internal "archiver result" code, so the user gets no hint that disk space or write permission is the problem. Files that do not fit should stay in the archive with a clear reason telling the user to check free space and permissions. Nothing half-written should be left behind, and a later undo should bring the files back once there is room.

In ArchiveRestorer::RestoreChunk, a chunk whose extraction fails is retried one file at a time so that a damaged member can be told apart from a lost one. A damaged member gets MemberDamaged and a busy library gets ArchiverBusy. Everything else falls into UndoReason::Failed. When the single-file retry itself succeeds in running (alone is ok) but the archiver still reports an error, the code makes up an EIO Status naming the member and "extract (archiver result N)". That is what a full disk or a read-only folder looks like. The user sees a system-call style failure with an opaque number, while Failed is really meant for failing system calls, where the status says which call and why.

I want a separate reason, ExtractFailed, for the case where the archiver ran but could not write the file. The branch where alone is ok gets it, with no made-up status. Failed stays for the case where alone carries a real error status. I am not trying to decode the archiver's result code into disk-full versus permission, because I cannot rely on the library reporting those apart. So the text names both: UndoReasonText gets a Japanese message asking the user to check free space and write permission. The enum also needs the new value, and the restorer test's "extraction fails" case now expects ExtractFailed.

The new undo test needs root to mount a small tmpfs. It packs three 100000-byte files into it, then fills most of the space with a 400k filler. One undo should restore exactly one file. The other two should be left with ExtractFailed, not exist on disk, and leave no leftovers or cleanup error. After the filler is removed, a second undo should restore the remaining two with their original contents intact. The test finishes with a lazy umount.